When saving an indexed image as PNG, the writer scans every pixel to find the largest palette index it uses, so that it can trim the stored palette. On images whose pixels already reach the top of the palette, the rest of that scan is wasted work. Saving should stop looking once the largest possible index has been found, and the written file should stay exactly the same.

Today largest_index walks every row of the image and keeps a running maximum of the packed palette indices. WritePalette calls it when more than two colours are in play and the pixel count is under PALETTE_SCAN_LIMIT. It then sets used to that maximum plus one. No index can be larger than colours − 1, so once the running maximum reaches that value, further rows cannot change the result. I will pass colours into largest_index. From it I compute the highest possible index, clamping with std::min to 256 first, so the value fits in a BYTE even if colours happens to be 256 or more. I then add largest < highest to the row loop's condition. The check happens once per row, not per pixel. That keeps the inner 8-bit max_element path and the packed-bit path unchanged and cheap, and the scan still stops at the end of the row that holds the top index.

The edge cases are a palette with exactly 256 entries, where highest is 255, and a palette where the top index never appears, which still gives a full scan. A test should pin down that the palette written stays the same for images where the top index sits in the first row, sits in the last row, and never appears. It should also cover sub-byte bit depths, where the mask and per_byte handling must still ignore the padding bits.